When another program starts the application with "/R:" and names user "000", a user who has no password is let straight in with no login at all. The supervisor account therefore can stay without a password indefinitely, and anyone whose launcher passes "/U:000" gets full access. Instead, a user without a password should still see the login form, with the name proposed, and be made to choose a first password, typed twice. From then on that user logs in with it. Users who already have a password keep logging in as today.

Today, in a launched run, the company folder comes from the switches and there is no company selection form. The user named by "/U:" is then checked: if the record has no password, the login form is skipped entirely; if it has one, the form is shown. The launcher tests rely on this. The first test gives the headless script a single "e" for "Esci", on the reasoning that any selection or login form would swallow it and then run out of input. The folder-by-code test feeds no keys at all, because it expects no form to appear.

The problem is the branch that treats "no password" as "no login needed". The demo data ships "000" without a password, and nothing ever asks the user to set one. I want to remove that shortcut rather than, say, give "000" a password in the demo data. That would hide the problem for one account but leave every passwordless user still entering silently. The login form already has a way to set a first password: a new password asked twice and confirmed. So in a launched run the login path should always run, and a user without a password goes through that same first-password step.

This changes what every launched test has to feed the console. I'll put the sequence in one helper, firstSupervisorLogin. It presses Enter on the proposed name and F10 on the empty password. It then types the new password, Enter, the same password again, and F10. A final Enter dismisses a notice about the shipped settings, which now appears after login. That notice also shows up for the administrator, who already has a password, so the existing AUserWithAPasswordStillLogsIn test needs one more Enter after F10. The folder-by-code test calls the same helper, since it starts as "000" too. Elsewhere, the startup test with the launcher background switch also runs as "000" and needs the same keys. Whatever other tests launch as a passwordless user probably need a look as well.

Where the old test relied on "the script would run out", I'll make the check explicit: scriptLeft() must be 0 after each run of the first test. If a form appears that I did not expect, the run probably fails. If an expected form does not appear, keys are left over, and the test says so. Checking both directions is what pins the flow down.

The second half of the first test covers persistence. A fresh run as "000" with the same launcher switches except the year should show the login form, accept "PRIMA", and pass the settings notice, with no first-password step this time. That run uses "/E:2002" while the first used "/E:1999". So the password must be read back from wherever the user record lives for that company, not from the earlier session's memory. Whether both year folders share that record is worth confirming before I rely on it. The run should end with code 0, user "000", and no keys left over.

Edge cases: a wrong or mismatched second password should keep the form open, not let the user through. A failed archive version test must still end with exit code 10 before the main menu, now after login. ThisApp():cUser and the UserState code must still report "000". I'll also update the file's header comment so it no longer says a passwordless user is taken without a login.